Sunken input fields in the generated skin look flat and muddy. Their rim is nearly as dark as the interior, so the well barely reads as recessed. The fields should look clearly sunk into the panel, with a visible lit lower edge, to match the other bevelled controls.

Today Field paints two layers. The outer rounded box is flat Rgb(0x323A45). Inset by s, it paints a VerticalGradient that runs from Rgb(0x0E1116) at y0 down to Well() at y1. The border and the dark top of the gradient are close in value, so the edge melts into the interior. Nothing indicates a light source either. A recessed field should catch light on its lower lip, because the upper wall shadows the top.

I'll lighten the rim to 0x434C5A and push the top of the well slightly darker to 0x0C0F13, which widens the contrast. Then I'll add a lighter strip, 0x535D6C, across the bottom band from y1 - s to y1. I keep it inset by radius on both sides so it stays on the straight part and doesn't square off the rounded corners. A corner case: if radius exceeds half the width, x0 + radius passes x1 - radius. How Box handles an inverted span still needs a look. A regeneration check should confirm that the bottom-lip pixel is brighter than the top rim.